GatherYuvRow, which gathers Y, U and V samples through per-column offset tables, is slower than it should be on a hot per-row conversion path. Make it faster while keeping its output byte-for-byte identical, since every converted row goes through it.

Today GatherYuvRow runs one loop that, for each index i up to columns.n, reads an offset from columns.luma or columns.chroma, loads a byte from the matching source row and stores it into y, u or v. The offsets are read through the columns struct, and the outputs are plain uint8_t pointers. The compiler has to assume any of those stores could alias the offset arrays, columns.n, or the source rows. So it probably reloads the offsets and the count after each store and can't run loads ahead. The gather is also interleaved across three outputs, which makes pipelining or vectorizing harder.

I'll copy the count into a local n, take __restrict copies of the luma and chroma arrays and of the three output pointers, and split the work into three loops, one per plane. Splitting is only correct if the outputs don't overlap the inputs or each other, and restrict asserts exactly that. I still need to check that no caller passes overlapping buffers. Doing the chroma gather once into a staging buffer and copying to u and v is another option, but it adds memory traffic for no gain. The source rows stay non-restrict. If n is zero or negative, no loop body runs, just as before. A test should compare output against the old interleaved version for 4:2:0-style chroma tables with repeated offsets, odd widths and n equal to zero.